The web front-end keeps its own strip-pixel composer (StripPixels) for whole pixel ratios, while the core now has a strip compositor that does the same job. The page's text painter and the function that puts pixels on the canvas are tied to that local type. The web build should use the core compositor so that the strip is composed in one place, and the web layer should only paint text and show pixels.

Today the header pulls in strip_pixels.h. PageTextPainter::paintSheet takes a width, a height and a raw uint32_t pointer, and showOnPage reads pixels(), pixelWidth() and pixelHeight() from a StripPixels. I want the web layer to depend only on the core's strip/text_painter.h. The painter then takes the core's TextSheet, which carries the format, width, height and pixels. showOnPage takes a span of uint32_t plus a width and a height, so it doesn't care who composed the frame. I prefer a plain span to passing the compositor object because the page only needs the bytes.

The page's canvas reads back RGBA bytes and nothing else. So paintSheet has to reject a sheet whose format is not PixelFormat::Rgba: it throws std::invalid_argument, which needs <stdexcept>. Quietly writing RGBA into a sheet that expects another layout would give wrong colours. The header comments should say this, and that CSS pixels are the logical pixels. The strip-drawing callers, probably the page's main loop, also need to build the compositor and pass its pixels and size to showOnPage. A test should check that a non-RGBA sheet is refused.